The camera face's diagnostic lines are written through the runtime's console value printer, which wraps each message as a text item, the way it would print user values. These are internal status messages. They should go to standard error as plain text lines.

Right now `print_line` builds a one-element `std::array` holding `item_text(line.c_str())` and hands it to `print_values_line`. That sends a camera status message through the same path that prints evaluated values. It allocates a text item for every message and ties this camera code to console-output formatting. It probably also mixes the message into the program's normal output stream. This matters more because it can run from the grab thread, where creating items is risky. What I want is a raw write to standard error with a trailing newline, so I'm switching to `write_standard_error(line + "\n")` from the runtime OS header.

With that change, `<array>` and `runtime/console-output.h` are no longer needed, and I'll replace them with `runtime/os.h`. I still need to check that nothing else in this file uses them. I'd rather not add `std::cerr`, because the runtime already has its own error-write helper. The newline has to be appended explicitly, because `print_values_line` used to add it. A test should check that a camera message shows up on stderr as exactly the text plus one newline, and that standard output stays unaffected.